Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform, makes a throwaway home directory and points ZORVATEK_HOME at it, writes a ZORVATEK.INI, creates the application and context, and runs the benchmark library. The copies have begun to drift apart. The call-check benchmark should get this start-up from one shared place, passing only its own settings text and the log it prepares.

Today the call-check benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, exports its path as ZORVATEK_HOME, and writes a ZORVATEK.INI holding the PSKCFG settings (returning 1 if the file won't open). It then constructs QApplication and app::AppContext, calls makeLog, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The display, memory and idle-CPU benchmarks carry the same steps with small differences, so they all move together onto a shared ProgramBench helper. The helper owns the temporary home and exposes it to callers that need to place other files; the memory benchmark writes RPT.MAC there. It also writes the INI through writeSettings, which reports failure, and its run takes the one preparation step to do after the context exists and before the benchmarks start.

In this file, main reduces to building the bench, writing the same settings string, returning 1 if that fails, and returning bench.run(makeLog). The QFile and QTemporaryDir includes then have no use here, so they go. QApplication stays included, probably because the benchmark body still uses it, but that needs a check. The order that matters is offscreen platform, then home, then INI, then application, then context, then makeLog, then the benchmarks. The helper has to keep that order and keep the temporary directory alive until run returns. A test should confirm the benchmark still finds its three looked-up QSOs in the 10,000, and that an unwritable home makes the program exit with 1.